The parameterised tests in this driver test file name their cases inconsistently. The Kinco statusword cases have no names at all, so they appear only as /0 to /4, and a failure does not say which statusword broke. The short-frame and set-point cases each carry their own one-off naming lambda, and the other test files each do the same thing in a different way. I want every parameterised case named the same way, from something readable. A Kinco status case should be named by its statusword in hex, so that test lists and failure output point straight at the case.

Right now KincoStatus is instantiated with five StatusCase values and no name generator, so gtest numbers them. Its failure messages also print the parameter as raw bytes, which says nothing about the statusword. ShortCase and SetPointCase each use a lambda that returns info.param.name. The sibling test files do the same job in other ways: a BadFileName function, a local CaseName that strips the text down to alphanumerics, and another lambda that does much the same. The shared header test_kit/case_name.h gives one generator, axlebus_test::CaseName(), that all of these instantiations can use.

I am building the naming on PrintTo rather than on a name field in each struct. StatusCase has no name field, and its statusword is already the natural label. A PrintTo overload also improves gtest's own output, because a failing case then prints as "statusword 0x0237" instead of a byte dump. So I give StatusCase a PrintTo that formats the statusword with snprintf as "0x%04X" into an 8-byte buffer. A 16-bit value is at most four hex digits, and with "0x" and the terminator that needs seven bytes, so it fits. This needs <cstdio>. The printed text contains a space, so it is not a legal test name as it stands. CaseName probably turns the printed form into one, and I should check that against the header. The five statuswords are all different, so the names stay unique even after any cleanup.

The ShortCase and SetPointCase instantiations switch to axlebus_test::CaseName() as well. For that to keep their current names, both structs need a PrintTo that writes their name field. I still need to look at where those structs are declared and make sure they have one. Otherwise gtest falls back to its default printer and the names become nonsense. The instantiations in the other test files move to the same generator, each with its own PrintTo.

To check the result, --gtest_list_tests should list the Kinco cases by statusword, and the short-frame and set-point cases under the same names as before. gtest aborts at startup on a duplicate or invalid name, so any collision or bad character shows up as soon as the binary runs.